The command link button's custom drawing code keeps two gradient helpers, one vertical and one horizontal, whose bodies are identical apart from the fill direction passed to GradientFill. Every fix or tweak to how colours are turned into vertices has to be made twice, and the copies can drift apart. I want one gradient routine that takes the direction as an argument, with all call sites in the hover and pressed drawing paths moved over to it. The button must look exactly as it does now, pixel for pixel.

Right now the anonymous namespace has VerticalGradient and HorizontalGradient. Each one returns early when right <= left or bottom <= top. Each builds a two-element TRIVERTEX array by shifting the 8-bit red, green and blue channels of the from and to colours into COLOR16 values with alpha 0. Each sets up a single GRADIENT_RECT {0, 1} and calls GradientFill. The only difference between them is the last argument, GRADIENT_FILL_RECT_V in one and GRADIENT_FILL_RECT_H in the other. In CCommandLinkButton::DrawItem, the hovered branch calls the vertical helper three times. The pressed branch mixes the two: horizontal strips for the left and right inner edges, and vertical bands for the top and bottom.

There is no bug here, only duplication. The vertex setup is the fiddly part, with the channel shifting and the casts, and having it twice means a change to one copy can easily miss the other. I'll fold both into a single Gradient function that takes a ULONG mode and passes it straight to GradientFill. A short comment will say the expected values are GRADIENT_FILL_RECT_V (top to bottom) or GRADIENT_FILL_RECT_H.

I considered keeping VerticalGradient and HorizontalGradient as thin wrappers over the shared body. That would leave the call sites alone, but it adds two extra names for almost no gain. Passing the Win32 constant directly keeps each call explicit about its direction, and the constant is already the word everyone knows from the GradientFill documentation. A bool or a custom enum would also work, but it would need translating back into the same constant. A bool also reads badly at a call site that already has seven arguments.

Each call site keeps the same coordinates and colours and swaps its old function name for an explicit mode. The hover fill and its two side highlights take the V mode. In the pressed state, the left strip (r.left + 1 to r.left + 3) and the right strip (r.right - 3 to r.right) take H. The bottom band and the top band (r.top to r.top + 5) take V. I need to map each call carefully, because a wrong mode still compiles and only shows up as a subtly wrong shading direction.

The degenerate-rectangle guard stays at the top of the merged function, so the narrow one-pixel side highlights in the hover path behave exactly as before on very small buttons. An empty or inverted rect still draws nothing. The mode argument is passed through unchecked. If someone passes the triangle mode, GradientFill would read the GRADIENT_RECT as a triangle mesh. That is a misuse, not a case to defend against, and the comment documents the intended values. Both old helpers live in the anonymous namespace, so nothing outside this file can be calling them. Still, I'll search for any stray references before deleting them.

Testing this is mostly visual. A useful check is to render the button in its normal, hovered and pressed states into an offscreen DC before and after the change and compare the bitmaps byte for byte. They should match exactly, since the vertex data and the fill directions are unchanged. If a direction got swapped, the pressed state's side strips are where it would show up first.